During an improvement pass the search spends time at the deepest level ordering days and periods even when no free cell there would be accepted, and it reads the bell schedule for every long-state check. This makes improvement slow. The wanted outcome is that these dead branches are cut early, with results unchanged.

Right now tHour::better() does two things in one place while Improving. It recounts the trial evaluation, using only ImprovingGrids if they are set and otherwise the whole school. It then compares the result with BestEvaluation, and on success copies the trial into the best. The search in found() needs the comparison by itself, so it can ask whether placing the session in a free cell would be accepted. It must not have the side effect of overwriting the best. So I split the count-and-compare part into a free function, MeasuresBetterThanBest(), declared in the Improve header. better() then keeps its early true when not Improving and still performs the copy only after that function succeeds. Its behaviour stays exactly the same.

In found(), when canGoDeeper is false, I probe eligible free cells until one is accepted. I place the session, ask the new function, and unplace it again. If no cell is accepted, found() returns false before SortDayLesson runs. If a cell is accepted, the usual ordered loop still does the real placement, so better() still updates the best. When not Improving, any placeable cell counts as accepted. Separately, TeacherLongState should fetch the timing only for no-break blocks longer than one period. A test should check that better() still updates BestEvaluation only on a strict improvement. It should also check that improvement results match what they were before.